Shared world-state headers such as class tables, units, map objects, scenario, preferences and map data are scattered across battle, core and mapgen directories. UI and runtime pieces are mixed in with them under core. The code should be grouped by responsibility: world state, UI, runtime, battle and save. That makes dependencies clearer and lets each layer be reasoned about on its own.

This file includes class_tables from battle and map_objects, panes, preferences, scenario, settings and units from core. It also pulls map_data from mapgen. None of these fits the directory it sits in. Class tables, units, map objects, scenario, preferences and map data describe world state. Panes is UI, and settings belongs to runtime. The headers are being moved by responsibility across the tree, into world, ui and runtime. Because of that, every include site needs to point at the new paths, and this file is one of those sites. I'm only updating paths, with no forwarding shims left at the old locations. Shims would hide the layering I'm trying to make visible.

The ordering of includes no longer stays alphabetical. I'll tolerate that for now to keep the change a pure path swap. Apart from class_tables, the battle/ and bench/ includes here stay as they are. Nothing else in this file changes, so behaviour should be identical. The real check is that the whole project, including tests and benches, builds cleanly. Any missed include of a moved header would fail there. I should probably grep for stale "core/", "mapgen/" and old "battle/" paths to be sure nothing was missed.